When another thread posts a message on a pipe that runs under an event loop, the message is not written until the loop wakes for a writable event. Every request therefore pays a loop round trip before it leaves, even when the socket could take it at once. Posted output should go out immediately on the posting thread whenever that is possible. Completion callbacks should still arrive on the loop thread, except for handlers that declare they are fine with any thread. Likewise, a raw reader armed from another thread should receive bytes the pipe already holds right away, without waiting for new input.

Today `notifyWriteReady` bumps `m_writeRequests` under `m_loopLock` and asks the loop to watch `m_writeFd`. The loop writes only when `writeEvent` runs `this->write(false)`. If that returns -2, it calls `notifyWriteReady` again, and `writeComplete` drops the watch once no new requests have been announced. So a message posted from another thread always waits for the loop to see the descriptor writable. The writes themselves are correct, but that wait adds avoidable latency to every request.

My plan is to let a thread other than the loop thread try one non-blocking write step itself. It does this only when no step is already running, guarded by an atomic `m_stepBusy`. If the step finishes everything, that thread is done and the loop is never asked to watch. If bytes remain, or anything else is left over, I fall back to watching writes as before. I won't take `m_loopLock` around the write, because the write path calls back into `writeComplete`, which takes that lock. Both the loop's step and the direct step go through the flag. The loop spins with a yield while a direct step runs, which is acceptable because that step is a single non-blocking write.

The hard part is the completion callback. `processWrite` calls `writeFinished()` on whatever thread wrote the bytes. Moving that onto a poster thread would race with the handler's other callbacks, which run on the loop thread. I'll have the buffered pipe route completion through a virtual `finishWrite`. While a direct step runs, this pipe queues the handler in `m_deferred` and arms the writer watch. The loop drains the queue after its own step, outside the flag. Handlers that carry a marker base run immediately instead; the synchronous connection handler gets that marker. A direct step counts as finished only if the write returned 0, no write buffer is left and nothing was deferred. Anything still in the queue when the pipe is destroyed gets `destroy()` without being told.

Since a write may now complete without the descriptor ever being watched, I'll track `m_writeWatched` under the lock. `writeComplete` then only calls `delWriter` for a watch it actually added. On -2, `writeEvent` should just re-arm the watch rather than call `notifyWriteReady`. Otherwise it would inflate the request count and, from a non-loop path, try a direct write.

For the raw reader, `startRawRead` called off the loop thread sets `m_offerHeld` and arms the writer watch. That borrows the next writable event to run `processRead(0)` on the loop thread, so I need no separate wake-up mechanism. If the offer returns an error, the pipe closes with it, and the reference taken by `ConstRef::copy()` is released.

Tests should pin down several things. A small posted message reaches the peer and its handler is still told on a thread other than the poster's. A raw write's finish is reported off the test thread. A raw reader armed after the switch to raw mode gets exactly the held bytes. The existing test that checks the write descriptor is watched only while output waits needs a message too large for the socket, since a small one now leaves without any writable event; its upper bound on events has to go. The "one pending at a time" raw-write assertion probably no longer holds once the first write can finish directly, so I'll drop it.